The game's keys are fixed. Steering is always the arrow keys. Information, name tags, statistics, death details, pause and screenshot sit on hard-wired keys such as F1–F4, Pause and F12. Players who want W/A/S/D, or who have a keyboard without those keys, cannot change them. The options menu should get a Controls page. On it a player can pick up to two keys per action, clear a key, and restore the defaults. The choices should be saved with the settings and should steer and command in play. Letters typed into names must still type, and the menus must keep working.

Right now the key handler's Act reads a raw key code as k. MoveOrNavigate drives the menus from it and, outside menus, switches on key::Up/Down/Left/Right to call Steer with Forw/Back/Left/Right. After that, Act switches on fixed codes: F1 toggles the info screen under its conditions, F2 name tags, F3 statistics, F4 death details, key::Pause pauses or unpauses, Escape goes back, and F12 saves a screenshot. The keys are baked into these switches, so a binding table in the options cannot take effect until the handler asks the bindings instead of comparing constants.

My plan is to keep two ideas apart. Menu navigation stays on fixed meanings, read through MenuKeyOf(code) so a controller's D-pad also works as the arrows. Play and commands go through game.options.keys. Steering loops over the four steering actions and calls Steer for each one whose binding Acts on the code. The F-key switch becomes a Command function that checks Information, NameTags, Statistics, DeathDetails, Pause and Screenshot in that order. The pause comment still holds: the key always ends a pause. Name tags match only the first binding slot, because the Controls status text says the second key shows tags until the next key, and that part presumably lives elsewhere. Escape stays hard-wired, so the player can always back out.

Typing needs care. If a player binds letters, those letters must still type into a name. So when the typing condition holds (k between 2 and 57, not a shift, not Enter, typing allowed) I send TypeKey and skip Command entirely. Commands run only when the key did not type. lastKey now stores the raw code rather than the menu-mapped one.

The Controls page sits inside the options page. It is shown when optionsPage is 1 and controls.shown is set, and OnOptionsPage must exclude that case. Inside it, Up and Down move the row, Left and Right pick column 0 or 1, and Enter starts capturing or, on kRestoreDefaultsRow, resets KeyBindings and clears the lost markers. Delete zeroes the slot under the cursor. Only rows 1 to kActionCount map to actions. Capture has to come first in Act, before navigation, so the pressed key is taken rather than acted on. While capturing, Escape cancels, a key for which ChoosableKey is false leaves its PhysicalKeyName in refused, and any other key is bound. If Bind takes the key from another action, I record it in that action's lost slot and clear the lost slot of the action that took it. Escape on the page leaves it via LeaveControls. That builds a "No key for: …" notice listing the unbound actions, and then the settings are saved. Repeats must map through MenuKeyOf too and stay limited to the options page, not the Controls page.

Other parts must move with this. The menu logic needs an options row that opens the page and a ControlsPass for the status lines. The drawing needs a DrawControls. Settings must save and load the bindings. A physical-key naming header supplies PhysicalKeyName, ChoosableKey and MenuKeyOf.

A replay test should open Controls from the options, bind W/S/A/D, move F2 from the name tags to the pause, and delete the screenshot key. It should then check the saved bindings, check that "wasd" still types into a name, and check that after a restart the letters steer while the Right arrow no longer does. Restore defaults should be tested too.